The tool dialogs reach back into the main tester window through a global instance lookup, so the dialogs code depends on the application's main window class and cannot be built or tested on its own. Button-owned dialogs such as the timed-send window should instead be handed the window they report to.

A CButtonOwnedDialog is opened from a main-window button that stays disabled while the dialog exists. On close, Release() has to enable that button again. The sibling dialogs do this by calling CMainTesterDlg::Instance() and guarding against null before touching GetDlgItem. Release() probably does the same, though I still need to check its body. That global reach is what ties this header's classes to the app layer. The parse-frame, send-console, device-search, frame-monitor and test dialogs are all moving to a MainWindowPort reference passed in at construction. I'll do the same here. CButtonOwnedDialog will store the port next to m_ownerButton. CTimedSendDlg will forward it with an explicit constructor, so a port can never silently convert into a dialog.

I'm choosing a reference over a pointer or a lazy lookup because the main window creates these dialogs and should outlive them. That also removes the null check. Whoever constructs CTimedSendDlg now has to pass the window, so the main window's member setup needs updating. Release() should enable m_ownerButton through the port, and I need to confirm no Instance() call remains in this header's implementation file. A test should use a fake port and check that closing a timed-send dialog enables control 1046 exactly once.